The warehouse-name maintenance window (registered as "N24") lives in the stock-out subsystem, although it is master data. A new layer check refuses includes into other subsystems' private headers. Move that window into master data so the layering holds and the window still opens.

At present the stock-out installer includes stockout/ckmcgl.h and registers "N24" to Formckmcgl. Both subsystems pull in shell/windows.h for RegisterWorkWindow. FillBranchNames sits in shell/fdts.cpp, and choice-list helpers sit in masterdata. Warehouse names (dd_ckmcb) are reference data. With the layer rules, a subsystem can include only another subsystem's public header, and a lower library cannot include one above it. So a window like this should live in masterdata, and the shared pickers and dialog/window helpers should go into a common windowkit folder below the subsystems.

I move ckmcgl into masterdata and register "N24" from InstallMasterDataWindows. I remove that registration from stock-out, because registering it in both places would be wrong. I switch the includes to windowkit/windows.h. The key must stay exactly "N24" so existing menu entries still resolve. The tests should pin down the layer check's complaints and confirm that the program target's dependencies exclude the linkcheck_ helpers.